Number-to-text conversion in the scripting runtime is slow in loops where the same numbers are turned into text over and over. The collector frees a text's string whenever nothing holds it, and every later use then converts and hashes the number again. Making that text again should be cheap, and the result must still be exactly the number's text. It must also still be the one interned string for those bytes, even when several numbers compete for the same cache slot. The cache could also hold more recent numbers than it does today.

Today luaV_numbertext hashes the number to one of LUAS_NUMBER_SLOTS (64) slots in luaS_kept. That slot holds the number and its TString. The collector clears the kept strings in its atomic phase, so after a cycle the slot is empty, and new_numbertext runs tovo_fixed_to_string and luaS_newlstr again. That means a full conversion plus hashing. I will keep a second record per slot that outlives the string: the number, its text bytes (up to 15), its length and the string's hash. When the string is gone and the slot still names the same number, I rebuild it through a new luaS_newshrhashed that takes the known hash. I also raise the slot count to 256. Forgetting must stay cheap, so each slot that holds a string is noted in a held list, and clearing visits only those. The slot function moves to the header, and luaS_keptnumber is inline so a hit makes no call.

The risks are concrete. A stale hash would put the string in the wrong bucket, creating a second copy of the same bytes. A slot reused by a colliding number must never hand back the other number's text. So the test takes pairs that share a slot, differing by LUAS_NUMBER_SLOTS << 16, across zero, negatives, a fraction and a large value. It goes back and forth between the two numbers, sometimes taking one twice in a row, with a full collection after each call. Each time it checks the text against tovo_fixed_to_string, and that luaS_newlstr on those bytes returns the very same string.